When the kernel's boot id file cannot be read, working out a process's identity fails entirely, even though its start time can still be read. The identity should fall back to a fixed placeholder boot id instead of failing, and the record written for that identity must still parse back to the same value.

Right now readBootId returns a Result and passes along any read error from ReadFile on kBootIdPath. identityOf checks that result first and returns the error, so an unreadable boot id file makes every identity lookup fail before the stat is even read. I want the boot id to degrade to kUnknownBootId, which leaves the start time as the only distinguishing field. I also map an empty value, or one containing whitespace, to the placeholder, since such a value would probably break the identity text format. To test this without touching /proc, I split the work into bootIdAt(path) and make readBootId a thin wrapper over it. identityOf then only propagates stat errors.

Callers that still treat readBootId as a Result need a look. The test should pin down three things. First, a missing path yields kUnknownBootId. Second, the real boot id reads as 36 characters. Third, an identity built from the placeholder survives formatIdentity followed by parseIdentity unchanged, so the fallback record reads back.